On first start, Lampstep writes its initial settings (window placement, the lampstep-passage concordance, and a font size for each package) to the settings file one key at a time. If the session ends partway through, the file is left incomplete. On the next start it passes for the user's own file, so first-start setup is never repeated. The whole set should be written at once, so a reader sees all of the keys or none of them.

Today OwlMain loops over FirstStartSettings and then FirstStartFontSizes and calls WritePrivateProfileString once per key. Each call is a separate replacement of the file. An interrupted run can leave only the placement keys, for example, and the next start treats the file as existing and skips first-start setup. The fix is to gather both vectors and write them in one replacement.

The profile layer is getting WritePrivateProfileStrings, which takes a vector of key/value pairs. It validates the section once and every key up front, and refuses the whole batch if any single key would be refused on its own. I factor the key checks into StorableKey so that both writers share them. That writer needs a key/value pair type, and FirstStartKey already is one. Rather than keep two identical structs, I move it into the profile header as ProfileKey. This header then includes the profile header and drops its own struct. Both FirstStartSettings and FirstStartFontSizes, their implementations, and the tests switch to ProfileKey.

The keys keep the order they are given, so settings come before font sizes as they did before. Tests should pin that the batch writes every key in order, and that one bad key means nothing is written.